Every map value in a script carries an insertion-ordered entry list plus a full hash index, even though most script maps hold only a handful of keys. That makes each small map cost more memory and more work to build than needed. Lookups also allocate a temporary string for every key. Small maps should be cheap to create, copy and look up in. Large maps should stay fast. Iteration order, lookup, set and erase behaviour must not change.

Today ValueMap stores its entries in a vector of key/value pairs and keeps an unordered_map from std::string to position alongside it. Find builds a std::string from the string_view just to probe the index. Set does the same through try_emplace. Erase finds the slot, erases the entry, then walks the entire index to decrement every position past the removed one. So every map pays for a hash table and a string allocation per lookup, even a map of three fields, which is the common case in scripts.

I want the index to be optional. A private Position helper returns the slot or -1: it uses the index when one exists and otherwise scans entries_ linearly. The index becomes a unique_ptr to an unordered_map with a transparent hash and std::equal_to<>, so lookups take a string_view without allocating. Set appends a new key and then either adds it to the existing index or, once size exceeds kIndexFrom (8), calls Reindex to build one. Erase simply calls Reindex when an index exists. Reindex drops the index if the map has shrunk back to kIndexFrom or fewer entries. I prefer this to patching positions in place, because that was already a full pass over the index anyway. Clear resets the pointer.

The unique_ptr makes the class move-only. The header has to add a copy constructor and a copy assignment that copy entries_ and rebuild the index through Reindex, and defaulted noexcept moves. Tests should cover these cases:
- insertion order is kept across the threshold;
- overwriting an existing key keeps its position;
- erase works both below and above 8 keys, including a shrink back under the threshold;
- a copied map still finds its keys.